The crypto core and the dictation program each carry their own JSON string escaping and UTF-8 checking. The dictation copy duplicates a strict UTF-8 scanner and a hand-written escape switch. Both programs should share one implementation so the two can never drift apart in what they accept or how they escape.

This JSON writer escapes string content with escape_free_run and escape_sequence from json/string_escape.h, which sits inside the vesk_crypto::json namespace. Inside a string it escapes the escape's backslash and quotation mark a second time. The dictation side cannot reach those helpers. It has its own utf8_sequence_length and a switch that emits \uXXXX through snprintf, and the two probably differ in details such as hex case. I am moving the escaper and base/utf8 into a shared text/ directory under a neutral vesk_text namespace. That is better than having dictation depend on vesk_crypto internals.

In this file only the include and two call sites change, now qualified with vesk_text::, and the double-escaping loop keeps its logic. Elsewhere JsonValue::escape_free's assert, the lexer, path_text, the identity label code and several comments that name json/string_escape.h need updating. A string_view overload of is_valid_utf8 lets dictation reject bad input up front. Tests should pin down that the compact writer's output and the nested-string escaping produce the same bytes as before.